When a network family's driver library is missing, is a folder or FIFO, is not a library, or lacks the family's exports, its configured modules just show up as devices that "did not answer". Callers need a way to learn, before asking any module, that a family's driver cannot be loaded, with the library's path and the cause, so the server can report the real problem.

Today the header offers KOpen, KClose and AdcClose. A driver that fails to load only leaves a configuration error string behind in the implementation, and nothing in the public interface exposes it per type. So the server's silent-device report cannot tell a module that was never asked from one that stayed quiet. I will add a query by type to the header. It returns 0 when the library loads, a new driver-failure code with one line naming the path and cause, or the existing no-type code when the type has no network modules. A per-type error map is better than reusing configError_, because that keeps only the first error.

Edge cases: the text is cut to size - 1 bytes, a null buffer gives the argument error, and the text is empty on success. A FIFO must not block the load. A test should pin down each cause's leading text, that no newline appears, that the text is truncated, and the codes for unknown and negative types.